The test support can only fake low disk space. It cannot make a real write fail. We need tests for two cases. One is an install folder where no new file can be created. The other is a disk that really fills up while files are being written. Tests need a way to set up each condition for real from the Linux side of Wine, undo it when the test ends, and report whether it worked, so a test can skip when it cannot set it up.

The helper file already drives the Linux side for symlinks. It uses `RunUnixProgram`, and `UnixPath` maps Windows paths to Unix ones. I'll add two scoped helpers built the same way. Each first calls `ForceFolders` so the folder exists. Each then converts the path with `StripTrailingDelimiter`, because install folders here end in a backslash. If the Unix path comes back empty, the helper does nothing and reports failure.

For the folder nobody can write to, `chmod a-w` alone is not enough: the tests may run as root, and root writes into read-only folders anyway. So I also run `chattr +i`. I won't trust the exit codes, since chattr may not work on every filesystem. Instead I probe: create a new file there with `CREATE_NEW` and delete-on-close. The folder counts as made only if that fails. The destructor must clear the immutable flag before `chmod u+w`, because an immutable folder refuses the chmod.

For the full disk, I'll mount a tmpfs of `size_kb` kilobytes over the folder. That is a real volume, so `GetDiskFreeSpaceEx` and writes both see it, unlike the `ScopedFreeSpace` fake. It needs root, so `mounted()` reports whether mount exited with 0. The unmount is lazy (`umount -l`), because Wine may still have a file on the volume open when the scope ends.

Tests using these helpers should check `made()` or `mounted()` and skip if false. They should pin down that extraction, and profile writes (which are probably moving to report success), fail cleanly instead of pretending to succeed.